The app context has no way to say how far the page's websocket service may reach, and the updater has no limits on package downloads. Both the release build and the test build need to configure these. The test build must reach a fake service on the loopback, and a stalled download should fail quickly. Without this, neither can be controlled or tested.

Right now AppContext carries UpdaterSettings with only endpoints, pubkey and windows_install_mode. Nothing describes the websocket service at all. Download behaviour therefore has no configured size ceiling or stall limit, and there is no switch for permitting plain http or ws to the loopback. I want the configuration to live in the context. That way build_app_context_for and the test harness's make_context can fill it from the configured settings, with service_domain and allow_local_origins, instead of hardcoding policy inside the updater or websocket code. I'm adding a separate WebSocketSettings rather than folding it into UpdaterSettings, because the two concerns differ. The websocket side holds wss reach to a service domain and its subdomains, plus a handshake timeout.

The defaults are 256 MiB for max_package_bytes, 30 s for stall_timeout_ms and 15 s for handshake_timeout_ms. allow_local defaults to false, so a context that doesn't set it keeps the loopback out. The test context shortens the timeouts to 1500 ms and 2000 ms. Next I need to check that the updater and websocket implementations actually read these fields. Tests should pin down three things: loopback URLs are rejected unless allow_local is set, an oversize package is refused, and a stalled download fails within its timeout.